The load-command tests in the app reach into the view's raw solver storage. They check the loaded state slot by slot, and before rendering the expected speed picture they must run the first part of a time step by hand so the velocity slots get filled. The view is moving to a single simulation object that owns the state, the Reynolds number and the rollback copy, so these tests should describe a load in terms of that state. A loaded file must become the state, the speed picture must at once show that state's own velocity, and a cancelled or refused load must change nothing.

Right now the first test allocates a `FieldBank`, lets `loadVorticityBmp` fill its psi slot, and compares `window.view().bank()` against it with `apptest::samePsi`. For the speed check it then calls `beginStep(*expected)` so that velX and velY exist before `apptest::rendered` draws from the bank. That one call is the only reason the test includes the time-step header. The refusal test does the same thing: it keeps a `FieldBank` as the loader's scratch and copies the view's whole bank as the "before" snapshot.

The view no longer holds a bank. It holds a `Simulation` (constructed with `ReynoldsMedium`), and `loadFile` reads the BMP into a local `PackedSpectrum` and hands it to `setStateFromVorticity`. So the loader now yields vorticity, not psi in a bank, and the Poisson solve and the velocity refresh happen inside the simulation. The tests have to follow. They load into a `PackedSpectrum`, build an expected `Simulation` at `ReynoldsMedium` to match the view, set its state from that vorticity, and compare `simulation().psi()` on both sides. I could keep a bank accessor on the view just for tests, or keep calling `beginStep` in the test. Either one would pin the test to solver internals the view no longer uses. Building the expected value through the same public path the view takes says what a user sees. Reynolds should probably not affect psi or the first speed picture, but matching the view's value removes the doubt.

That means the test support has to change too. `samePsi` must accept two `PackedSpectrum` values, and `rendered` needs a form that takes a `Simulation` and a display mode. I'll check that `renderPicture` on a simulation uses the velocities the simulation keeps current after `setStateFromVorticity`, because the speed assertion depends on it. The `solver/time_step.h` include can go.

For the refusal test, the scratch buffer becomes a `PackedSpectrum`, and the snapshot becomes a copy of `simulation().psi()`. That is smaller than a full bank and is exactly the state that must not move. It still covers all three cases: cancel, refusal sent to the reporter, and refusal sent to the real box. Because `loadFile` decodes into its own temporary, a failed decode never touches the simulation, which is what the unchanged psi comparison confirms. The redraw-pending and info-header assertions stay as they are.

What the tests must pin down is this. After a successful load there are no messages, psi equals what a fresh simulation derives from the same vorticity, a redraw is pending, and the speed picture matches the rendering of that fresh simulation, not the frame computed before the load. After a cancel or refusal, psi is bit-identical to the snapshot, no redraw is pending, and only the refusal text is reported.